When the disk fills up partway through saving a settings file, the save must fail, leave the old file untouched, and report plainly that the disk is full ("磁盘已满"). Today only a per-process file size limit is used to exercise a failed save, so the disk-full path and its message are never tested. Saving should also keep the file's owner and mode.

Today `IniDocument::writeFileSafely` writes through a `QSaveFile` opened unbuffered. It loops over short writes, and on a short write or a failed flush it cancels the save. It only reports "磁盘已满" when `QStorageInfo` shows less free space than the data size. A test cannot really fill a disk, so `failedWriteKeepsTheOldFile` triggers the failure only with `FileSizeLimit`, which yields a different error. I am moving the replace logic into `Platform::FileReplace::writeWhole`, which checks every write and keeps owner and mode. `writeFileSafely` then just wraps the returned reason in its message. That gives me a spot for a test hook, `setWriteFailureForTesting(ENOSPC, 100)`, which injects the errno after some bytes, so I don't have to fake free space.

The test becomes data-driven with two rows, disk full and file size limit, so the existing case stays. In the disk-full row I set the hook, check that the save fails, clear the hook with 0 before checking the message, and check that the error contains "磁盘已满". Both rows should also confirm the old bytes are still there. `writeWhole` must map ENOSPC to that text itself, because the `QStorageInfo` check is no longer there.